The monitor needs a way to stop without taking its tasks down, even when the configuration sets kill=True, so that a successor monitor can adopt them. SIGQUIT should be that hand-over: the tasks keep running, and the state file stays for the next monitor. A plain SIGTERM with kill=True should still close every task and, with nothing left running, remove the state file. The survival test does not check either behaviour today, and it should. The sources should also be brought into one consistent formatting style.

The survival scenario test already covers a lot. A first monitor starts three tasks. While no monitor runs, B is killed and C is dropped from the configuration. A successor adopts A, restarts B, and reports C as an orphan. The test then checks that A's failure is restarted once. It ends by stopping the monitor and asserting that the state file still exists, because without kill=True the tasks run on. Nothing checks what happens when kill=True is set. That is where the two shutdown paths, hand-over and close-down, have to differ.

What I want pinned down is this. SIGQUIT means "hand over": the monitor leaves every task running and keeps its record, whatever kill says. SIGTERM with kill=True means "close down": the tasks end, and since nothing the monitor owned is still alive, the state file has no reason to exist. A stale file would only make the next monitor look for processes that are gone. Whether the monitor code already makes this split on the signal, or still needs adjusting, I have to confirm in the shutdown path. The test is written against the wanted behaviour either way.

I extend the existing scenario rather than adding a new test. By that point it already has one monitor running that adopted and restarted tasks, so the hand-over is tested on real inherited state. First I rewrite the ini with kill=True and only A and B. Then I stop with SIGQUIT and require processesOf(a) plus processesOf(b) to total two, which means both survive despite kill=True. Next I start a monitor again and wait until the log holds three ADOPT lines. I have to check how monitor.log() accumulates across restarts so that three is the right total for this sequence. C is no longer configured at this point, so it must not be adopted. Finally a plain monitor.stop() should end both tasks, and stateFileOf(run) should come back empty.

Some edge cases shape the assertions. Process exit after SIGTERM is not instant, so the check that A and B are gone goes through waitUntil, not a direct check. The check on the state file comes after that wait, since removal only makes sense once no task is left. C, which was left running as an orphan, is not owned by the monitor. So the final assertions only cover A and B, and C's process is cleaned up wherever the test already handles it. The old assertion that the file survives a stop is dropped, because the configuration now sets kill=True and that expectation no longer holds.

The rest of the work is formatting, with no change in behaviour. The gtest include moves into alphabetical order with the other headers. Long calls and initialiser lists are rewrapped to the column limit. A ternary inside EXPECT_EQ is collapsed onto one line. The "\x7f" "ELF" literal is split across lines but still concatenates to the same bytes. The same style pass reaches Survival::claim, scheduleWrite, writeNow, the state decoder and reader, MonitorLock::acquire and ProcReader::startedMs. Those edits only rewrap lines and adjust the spacing in "struct stat info {}", so none of them changes logic.

For review, the one thing that matters in the test is the ordering. The ini must be rewritten before the SIGQUIT stop, so that the stopping monitor already sees kill=True. Otherwise the test could pass only because kill was off. The count of two right after the SIGQUIT stop is what proves the hand-over overrode kill=True.